The UI code still carries Delphi-style names: classes and types prefixed with T (TFormExport, TResult, TInteraction, TExportKind), members like btnBox_ and btnClose_, and German abbreviations elsewhere (TFormVerzeichnisse, cbVorgaben_). This is inconsistent with the rest of the Qt/C++ code and makes the dialogs hard to find and read. Rename the export dialog and the types it uses to descriptive English names without the T prefix, with member and accessor names that say what they hold. Do the same across the other dialogs and the main window. Behaviour must not change.

The export dialog currently takes a TResult and a TInteraction, builds one button per TExportKind through a small lambda, adds a "Schließen" button in its own row, and wraps the content in a scroll area on small screens. Its code stores the buttons as btnBox_, btnChassis_, btnSignal_ and btnClose_, maps kinds to them in Button(), and passes ExportClick through to ExportResult. None of this logic is wrong. What bothers me is the naming. The T prefix and the btn/cb abbreviations look like Delphi habits. Elsewhere in the project there are names like TFormVerzeichnisse and cbVorgaben_ that mix in German. The file includes already use readable names such as export_dialog.h, so the class names lag behind.

My plan is a pure rename. The class becomes ExportDialog. TResult becomes CalcResult, TInteraction becomes Interaction, and TExportKind becomes ExportKind. The members become boxButton_, chassisButton_, signalButton_ and closeButton_. I could add aliases for the old names to keep callers compiling during a transition. That would leave two names for the same thing, though, and it would not fix what people read. A single consistent rename across the affected files is cleaner. The header's public accessor btnClose() also becomes CloseButton(), which fits the capitalised style of Button() and ExportClick(). I'm also renaming the scroll area's object name from "ScrollExport" to "exportScrollArea". That string is probably looked up by tests or by ScrollOnASmallScreen callers, so I need to search for it. Unlike a type rename, a mismatch there will not show up at compile time.

The rename has to be done together in many places. The header declaration and the forward declaration of CalcResult need updating. Every file that defines or uses these types needs updating too: the model's result and interaction headers, ExportResult and ExportButtonCaption, and the main window that opens this dialog. The same treatment goes to the folders dialog (FoldersDialog, FolderRow, Settings, useStoredFoldersCheck_, searchButtons_) and to the main window (MainWindow, ChartPaintBox, ClickableStatusPanel, optimizerPause_). Where headers are renamed, the includes must follow. Signal and slot connections use member-function pointers, so a missed rename fails the build rather than failing quietly at runtime. The user-visible German captions stay exactly as they are.

For tests, the existing dialog tests need to switch to ExportDialog, CloseButton() and Button(ExportKind::...). They should still check that each kind returns its own distinct, non-null button and that the close button is the default. They should also check that on a narrow screen a child named "exportScrollArea" appears while the close row stays outside it. A full build plus the current test suite passing unchanged in behaviour is the main evidence that nothing except the names moved.